The prologue state fuzzer carries its own small helper for switching the working folder to the fixed sources folder while an input runs and switching back afterwards. The test support code already has a shared way to hold a working folder for a scope, so this fuzzer duplicates it. I want the fuzzer to rely on the shared facility, with the same behaviour as today. Each input runs with the sources folder as the working folder, a failure to enter it still stops the run, and crash artifacts still land in the folder the fuzzer started in.

Today the fuzzer defines an `InSources` struct. Its constructor calls `chdir` into `sources().path` and aborts if that fails. Its destructor changes back to the folder recorded by the static `started()`, also aborting on failure. That same `started()` does a second job: `LLVMFuzzerInitialize` calls it before anything changes the folder, so the folder the fuzzer began in is captured, and `writeArtifactsWhereStarted` builds the `-artifact_prefix=` argument from it. That second job has nothing to do with scoping a `chdir`, so it belongs in a free function. I'll call it `startedIn()` and keep it called early in `LLVMFuzzerInitialize`, so the static is filled before the first input moves the working folder.

For the per-input switch I'll use `testsupport::ScopedWorkingFolder` from `support/ScopedEnvironment.h`, built from `sources().path`. As I understand it, it doesn't abort on its own. It reports through `entered` whether the change succeeded, so `LLVMFuzzerTestOneInput` has to check that and call `std::abort()` itself, keeping today's hard stop. A fuzzer that quietly ran inputs in the wrong folder would give misleading results.

One difference needs a look before I rely on it. The old destructor returned specifically to the started folder and aborted if it couldn't. The shared helper probably restores whatever folder was current when it was constructed. Between inputs that should be the started folder anyway, but I should check how the helper handles a failed restore, since the old code aborted in that case. Nothing else in this file should need to change. To pin the behaviour down, a check should show that after an input the working folder is back where the fuzzer started, and that an artifact written without an explicit prefix ends up in that started folder rather than in the sources folder.